The print chooser that opens from the archive list, the archive query forms, and the volume forms for lending and detail offers no way to get the listed rows into a spreadsheet. Users want an "导到Excel" action on that chooser. It should either save a workbook file they name or open the data in the spreadsheet program. The export should hold the visible list columns under their captions, plus a leading row number. The action should appear only where the calling form supplies a report name, because the name identifies the export. Without a report name the chooser should look as it does today.

Today TSelectPrintTableForm is opened through ShowFor with a template key, the list query, a list data-set name and an optional master query. Its side column has print, preview, add, change, delete and close buttons, with nothing for export. Each calling form already knows what its list is called, such as "档案资料", "档案借阅单", QDGlobal::DetailTitle or the query forms' ExportName(). That name never reaches the chooser, so the chooser has nothing to title an export with.

I plan to add a ReportName and an ExportColumns list of (field, caption) pairs to the form, and pass the name as a trailing defaulted argument to ShowFor so the existing callers still compile. ShowFor builds the columns from TPrintTemplates::FieldsOf for the list, keeping only fields the query actually has. This reuses the captions the print templates already show and avoids a second column list to maintain. The new button goes between delete and close. showEvent hides it when the trimmed report name is empty. ExportReport first asks, through TSelectOptionForm, whether to write a file or open the data in Excel, then uses TFileDialogs for the file name and reports "数据成功导出到：" followed by the path. Each caller's Print needs the extra argument, including an explicit nullptr master where there was none.

The test should check two cases. With no report name the button is hidden; with a name it is visible. Then it should drive the file branch end to end. It queues the modal option answer as the file choice (index 1 in the option form), presets the file name and clicks. It then checks the message text, reads the workbook back with TSheetReader, and checks the header is 序号 followed by the two captions and that 30 data rows are present, matching the fixture list. The spreadsheet-program branch is left untested because it would launch an external program.